A child window created to follow its parent can end up the wrong size. The parent's geometry is read before we start listening for its structure changes. If the parent is resized in that gap, the child never hears about it and stays stale. Window creation should close that gap, so that any parent resize after creation reliably reaches the child. When creation fails because the parent is gone, nothing should be left registered.

Window::create currently calls XGetWindowAttributes on the parent first and builds the window from that snapshot. Only near the end, after addSink, does it call connection->followWindow(parent, impl.get()). Then it just XFlushes. A ConfigureNotify for the parent that the server sends between the attribute query and the moment the selection takes effect is never delivered to us. So the child keeps geometry from a parent size that no longer exists. That is the classic query-then-select ordering mistake.

The fix is to move the Impl allocation up front and call followWindow for a child before querying the parent's attributes. Any later size change is then either already in the attributes we read or arrives as an event. That ordering forces some cleanup. If the query fails or traps an error for a child, I must unfollowWindow before returning nullptr, or the connection keeps a pointer to a destroyed Impl. The later early return on a failed window creation (trap.failed() or no id) now also sits after followWindow. It probably needs the same cleanup, or Impl's destructor has to handle it, and I still need to check which. I also replace the final XFlush with XSync. A flush only sends the requests; syncing means the server has processed the window and the selections by the time create returns, so later changes are guaranteed to reach us.

A test should resize the parent right after create and check that the child sees the new size. It should also create a child of a parent that is already gone and check that nothing is left following it.